The test InstalledExtensionsFollowLoadsChartsAndUnload writes an extension entry under the current user's registry settings and never removes it. The user's settings are shared by the whole test program, so projects that the host program creates in later tests register an extension whose archive no longer exists. The test should leave the user's settings as it found them, even when it fails partway.

Right now the test points context.extensionsFolder at a temporary folder, builds key from context.extensionsKey plus "\Notes", and uses SetRegValue under HKCU to write a Name of "Notes" and a Template of "notes.zip". Nothing deletes that key afterwards. The temporary folder probably goes away with the test, but the registry entry outlives it. Later tests in the same program then see a "Notes" extension whose zip is missing, which makes them order-dependent.

I want the cleanup to run however the test exits, including when a gtest assertion returns early. So a manual delete at the end of the body is not enough. I'll use a small local struct whose destructor opens a cRegistry, sets the class key to kHkeyCurrentUser and the section key to the saved key, and calls DeleteKey only if KeyExists reports the key is there. That keeps it quiet when the key was never written or has already gone. It needs the foundation/c_registry.hpp include, and I'll move the shop_schema include into alphabetical order while I'm there. The way to check the fix is to run a later host-program test after this one and confirm no Notes extension gets registered.